The sight log grid shows each row's time only in the form the file holds. A navigator keeping the log by the ship's watch has no way to see the UT a sight was reduced at. A UTC log gives no quick check either. Each time cell should show the time as typed with its UT beside it. The column caption should say whether the log runs on watch time or UTC.

Today the log model's columns are the file's ten plus the read-only results, and the time cell carries the file's time as is. Now that a log can be kept by the watch, with a date, zone and watch error given once, the navigator needs the UT each row comes to. I want it to read like "19:33:00 (2026-12-08 00:33:00 UT)" for a watch log, and "2026-12-07 19:33:00 UT" for a UTC one. Editing still works on the time as typed.

I could add a separate UT column, but that breaks the rule that the columns are the file's, and the navigator reads the two times together anyway. So the UT goes into the same cell. The model keeps a watchTime_ flag so the header can say "Watch time" for a watch log. The model's header and data code, and the documentation comment, have to follow. The likely edge cases are a UT date that rolls over past midnight, a date a day behind east of Greenwich, and rows on another day. A test should check that a watch log and its UTC twin show matching UT and give one fix.